Today Step 1 builds and owns the serial port object, the delay clock and the scan pacing. The other screens reach into Step 1 for them: the port-selection screen asks for its port and pacing to build the detector, and Step 2 clears Step 1's status line itself when going back. The shared wizard state also mixes the program directory with the printer-found flag. This ties every screen to Step 1's internals and makes the serial setup hard to swap in tests. The goal is one shared session of port, clock and flags that all screens borrow, and a Step 1 that only runs its own screen.

Right now the Step1 constructor reads WizardSetup's makeClock, makeBackend and makePortMap factories and falls back to QtDelayClock, QtSerialBackend and PortMap::fromEnvironment. From those it builds m_clock, m_comm and m_tempo, and it needs an explicit destructor for those members. Form_Load calls SubMain::initialise, disables the clock, and navigates to state.path("Step1.html"). PortSelection builds its Detector from m_wizard.state() plus step1->MSComm() and step1->tempo(). So Step 1 is the accidental owner of the whole serial stack, and its screen must exist before detection can happen.

The Wizard is taking on a session::Session. It either borrows one through WizardSetup::session or makes the real one when that is null. The program directory moves onto the Wizard itself, through takeProgramDirectory, programDirectory and path. With that in place Step 1 can drop its serial members, the QtSerialBackend include and the defaulted destructor entirely. Form_Load becomes m_wizard.takeProgramDirectory(), then m_wizard.session().clock().setEnabled(false), then m_wizard.path(...) for Step1.html. Start_Click reads session().printerFound instead of state().printerFound. I could keep the factories and just move them into the Wizard, but a single borrowed Session is simpler for tests to inject. It also means the Detector takes one object rather than three.

Step 2 currently calls step1->ScanStatus->clear() directly, and the detector probably writes ScanStatus too. I'll give Step 1 showStatus and clearStatus so callers stop touching its label. The Wizard's backToStep1 can then use clearStatus. The loaded-screen query accessors on the Wizard go away as well. One ordering detail matters: m_ownSession has to be declared before the screens so it is destroyed after them. They hold references into it.

Edge cases follow from that. takeProgramDirectory must still run at Step 1's load, because Step 2 and PortSelection build paths from it. The Wizard header states that it appends the separator unconditionally, so I'll keep that. The clock must still be disabled on every Step 1 load. Tests should pin down a few things: with an injected Session, Step 1's load disables that session's clock and navigates to the program directory plus Step1.html. A failed search navigates to Step1NotFound.html. Going back from Step 2 leaves the status line empty. Detection driven from PortSelection uses the same session that Step 1 reads printerFound from.